The recorder that writes embedding progress for status readers lives as a private class inside the index run code. Its job matches the embed progress line's job of reporting the same progress. Keep both together in the embed progress module so the index run stays focused and the recorder can be reused and tested on its own.

Today a file-local ProgressRecorder in the index run source writes a semantic progress record after each slice. The record holds the commit, the process id, the chunks done and the total, and the rate and seconds left. When the recorder is destroyed, it clears the record. A failed write prints one warning to stderr, and only if record has not been called before. I move this class unchanged into the embed progress header and source as EmbedProgressRecorder, next to EmbedProgressLine. I move it as it is rather than merging it into the line class, because the line is meant for one terminal output while the record is for other readers, and keeping them as separate classes keeps each simple.

The embed progress source now needs unistd.h for getpid, iostream for the warning, and the semantic_progress header. The index run drops the now-unused unistd.h and semantic_progress includes and constructs the new type. Copying stays deleted, because a copy would clear the record twice. A test should check that record writes the fields, that a failing write warns only once, and that destruction clears the record.